Pausing an mp3 in the last moments of a file, after every packet has been decoded and only the tail of the sound is left to play, does not hold. The run keeps counting its end-of-file waits while paused, so it finishes on its own: the disc and the seek bar go away and the file closes even though the user never resumed. A pause at the very end should behave like a pause anywhere else. The run should stay where it is, with its state, position and controls, however long the pause lasts. Pressing Space should resume it, and the file should then end normally.

Once the last packet is read, the stream thread calls WaitForDecodersToDrain and then WaitForSoundToPlayOut. Each one sets a steady_clock deadline of now plus `limit` and sleeps in 10 ms steps until its condition is met, the deadline passes, `keepWaiting` turns false or `stop_` is set. Neither one checks the pause. A pause in that window stops the device, so the sound ring never empties. The deadline still runs out, though, and the run ends while paused. The test comments put those limits at 3 s and 1 s. WaitForSoundToPlayOut also stops as soon as `audioOut_->IsPlaying()` is false, and a device stopped for a pause probably reports exactly that, which would end the wait at once.

I want one helper, WaitAtTheEnd, that both waits use. It keeps a budget of time spent not paused, reading the paused flag from `context_.paused`. While paused it spends none of the budget and does not test `done`, because a stopped device has not played the rest. It still leaves when `keepWaiting` turns false or `stop_` is set, so Stop during a pause keeps working. Simply raising the limits would only move the problem later. Checking pause only inside the sound wait would leave the drain wait open to the same thing. Putting the rule in one place also lets the header comment on WaitForSoundToPlayOut state it once for both waits.

The edge case is timing. The pause has to land after the position reaches the last packet but before the run goes idle, and on a loaded machine that window can already be gone. I need a test-support helper that returns where the last audio packet starts, using ffprobe dts_time relative to the first packet, and a negative value if it cannot tell. The tests wait for CurrentPosition to reach that point minus 0.001, then pause. They retry up to three times if the run had already ended, and they require that one attempt paused in time.

The engine test should check that no idle event arrives within 5.5 s, which is longer than both waits together. During that time the state stays playing, the position stays near the last packet and playbackStopped stays 0. After the resume the test expects idle, playbackStopped equal to 1, and the usual connecting, opening, playing, idle sequence. On the screen, Space pauses the run. For the same 5.5 s the audio-only disc and the seek bar stay, and the look stays not playing. Space then resumes and the run reaches idle within 10 s. After that the view is paused or stopped, the button shows Play, and no message boxes are recorded.